Old MS-DOS archivers stored folders as entries with no data, the MS-DOS directory attribute, and no trailing '/' in the name. This program lists such entries as files and does not extract them as folders. They should list and extract as folders. Saving the archive must still write each entry's local header with the name exactly as the entry holds it. The Zip64 and DOS-host checks used elsewhere should also be declared where other code can use them.

Right now the stored name of an item is only the central record's name converted to the program's form. Anything without a trailing '/' is therefore treated as a file, even when the directory attribute is set. The host check that decides whether the low byte of the external attributes means MS-DOS bits is a private helper elsewhere. It accepts hosts 0, 10 and 14, but OS/2 HPFS (6) holds DOS bits as well.

I will declare a public HostHoldsDosAttributes in this header that takes the "version made by" value and includes host 6. Next to it goes HasZip64ExtraBlock, which checks for a tag 1 extra block and which the version check will use. On the item I will add IsFolderByAttribute. It needs the directory bit, a DOS host, zero compressed and uncompressed sizes, a non-empty name, and a last name byte that is not '/'. Only then does the stored name get the '/' appended.

That alone would break the local header check and saving, because both compare against or write the stored name. So LocalName keeps the name as written, and WriteLocalHeader uses it. StoredNameHash also has to fall back to the base hash for these entries, so that Find matches the name with the '/' added. Tests should cover several cases: a DOS-host entry with the attribute lists as a folder, extracts as a directory, and saves back with its local name unchanged. An entry with data, or one from a Unix host, stays a file.